Telling whether an open document's settings have changed since it was last read or saved gives false positives. The only settings image available is the one written to the file, and it includes things that change just from looking at a document: the frame each view shows, cursor positions, and panel and splitter sizes. It also includes the last folder, the language and its words, and period texts before they are normalised. The wanted outcome is that only real edits to a document's settings count as changes, so the user is not asked to save a document they have only browsed.

Today there is a single way to picture the settings: ImagenConfiguracion(modo), which writes the header, each view through GuardarConfigVista, then the backup name, the grid sizes, the last folder, the language words, the language, the template, the weekday names, the periods of each frame, and the panel and splitter sizes. Mode 1 also appends the recent-files history. That is the right image for a file. It is the wrong thing to compare against a saved copy, because the view block holds MarcoVista and the four cursor fields, and the tail holds AnchoPanelInfo, AltoPanelSol, PosSplitNomAsgPl and PosSplitCursosPl. All of these move as the user browses.

Other fields differ between memory and the document for a different reason: the document never supplies them. UltimoDirectorio and IdiomaActual belong to the program-wide file. The four printed-timetable words and NombresDias come from the language file. The main window refreshes the day names whenever it is activated and reloads the words when the language or texts dialog opens. That dialog writes both back to the language file, not to the document. Comparing any of these would report changes the document cannot hold. The periods are a further trap. Data preparation normalises each slot in place (a colon at position 2, spaces turned to zeros, a default duration of "60") and computes the minutes, so a freshly read copy and the prepared memory disagree byte for byte even though nothing was edited.

I want a second image built by the same writer rather than a separate hand-written one. Two writers would drift as soon as a field is added. So I am moving the bodies into file-local functions that take a comparar flag. GuardarConfigVista and ImagenConfiguracion become one-line wrappers with comparar false, and the new ImagenConfiguracionComparacion calls mode 2 with comparar true. When comparing, the writer puts zeros where the ignored fields go instead of skipping them, so the layout keeps the same size and offsets. It is not a file's bytes, and the header comment must say so.

For the periods I need the normalisation for a single slot. The model's CalcularMinutosFranjas loops over every frame and slot with the normalisation inline. I am splitting that inline body out as model::NormalizarFranja and keeping the loop as a caller, which leaves the preparation step's behaviour unchanged. The comparison image then iterates over copies of each TFranjaMarco, not references, and normalises the copy, so writing an image never changes the live table. The file image writes the slots untouched, as before.

Some details to keep right. The last-folder condition keeps its existing rule that a folder too long for its slot is not stored; when comparing, nothing is stored at all. The zero runs have to match the slot sizes exactly: four words plus the language, and seven day names, each padded to its length. ReservaPaneles and the weights stay in the comparison, since they are real settings. The document-changes code, which keeps a copy of the settings as compared, will call this function.

Tests should show that changing MarcoVista, any cursor, the four panel and splitter sizes, UltimoDirectorio, IdiomaActual, the words or the day names leaves the comparison image unchanged. They should also show that a period written as " 8 30" compares equal to "08:30" with its minutes computed, and that a real change, such as a weight, a margin or a period's text, does change the image. Finally, ImagenConfiguracion's output must stay exactly as it was for both modes, and building a comparison image must leave FranjasMarco as it was.